When splitting a file, writing each part (and joining parts back) can take a long time on a slow stick, and nothing on the terminal shows how far it has come. Show progress for each part while its bytes are copied, but only when output is a terminal.

Today try_part copies the rest of a part's data with a single copy_block call of `rest` bytes from split.input into open.file. Nothing is printed until the whole part is done, so on a slow device it looks hung. copy_rest in the join path has the same single call. I want to keep copy_block as the primitive and add a wrapper in parts that takes the same buffer, capacity, length and streams, plus how many bytes of the part were already there and the part's total size. For try_part that is open.first_block done out of part.header_bytes + part.data.

The wrapper falls back to one plain copy_block when progress is not shown. That way a pipe or file gets exactly the calls it gets now. On a terminal it copies in fixed steps. It stops at the first failed step and returns that outcome, so the read, write and no_room handling in try_part stays the same. It runs at least once, so a zero-length copy still reports what copy_block says, and it always clears the progress line before returning. The Windows entry point has to set whether progress is shown before the console relay replaces stdout with a pipe. Tests should pin down that the outcomes match copy_block on success, on read failure and on write failure, and that the line is erased afterwards.